The simulation window loses unsaved work and shows stale state. Opening another study silently drops a study that was changed since it was last read or saved. Only closing the window asks whether to save, with "Enregistrer", "Ne pas enregistrer" and "Annuler". The title bar never marks a study as changed. After a run is stopped or refused, or after another study is opened, the progress bar can still show the previous run's progress. Opening a study with unsaved changes should ask the same save question as closing. The title should mark unsaved changes. The progress bar and status bar should only show what belongs to the current study and run.

Today CmFileOpen goes straight to the file chooser and ReadStudy, and nothing asks about unsaved changes first. StudyChanged compares a settings fingerprint with the saved one, but nothing shows it in the title. The settings change in several places without the window noticing: the settings dialogs in RunSettingsDialog, the bar options editor in CmOptionsBarre, workbench commands run by RunCommand, and RunFinished, which replaces settings_ with the run's result. On progress, RunFinished only shows "Simulation interrompue" for an interrupted run. It leaves progress_ at whatever value the run reached. A refused run with status kNoMode also leaves the bar and status message alone.

For the save question I reuse the closing logic in a MayDropStudy helper. It is declared beside MarkSaved and goes through the save_question hook, so tests can answer it. CmFileOpen calls it before anything else and returns false when it answers no, so Annuler leaves the study, file name and caption untouched. For the title I rely on Qt's "[*]" placeholder in ApplyCaptionRule with setWindowModified. That is cheaper than building the asterisk into the title string myself, and the platform draws it correctly. UpdateModifiedMark recomputes StudyChanged. It must be called after every place that can change settings_ or the saved fingerprint: each settings dialog, the bar editor, RunCommand after its try/catch (so a command that throws part-way still updates the mark), RunFinished after the settings come back, and MarkSaved. Calling it at each mutation point is simpler than tracking every field through signals.

For progress, a stop needs to be told apart from a normal end. That matters mainly for jobs, which report their own outcome through job_done_ and never reach the status handling. StopRun now sets stop_asked_ only when Running() is true, before RequestStop. RunFinished reads and clears the flag before either branch, so a stale flag can't leak into the next run. A stopped job gets progress_ set to 0. An interrupted run also gets its bar reset. A kNoMode run gets its bar reset and the status bar message cleared, since nothing ran. After a successful open the bar goes back to 0 because the last run's progress doesn't belong to the new study. A failed read returns first and leaves the bar as it was.

Edge cases. If the user picks Enregistrer and the save fails or is cancelled, CmFileSave returns false and the open must not go ahead. A cancelled file chooser after a Ne pas enregistrer answer just returns false with the old study still loaded. Stop pressed with nothing running must not set the flag.

Tests should pin these down through the fixture's save_question and ShownTitle:
- the title gains "*" after a dialog edit and loses it after save or open;
- opening with changes asks exactly once, and Annuler keeps the current file;
- opening an unchanged study asks nothing;
- after a stop, a stopped job, or a run refused for lack of a study, the progress bar reads 0, with "Simulation interrompue" shown only for the interrupted run;
- after opening another study, the progress bar reads 0.